Today the main window talks to one device at a time over its own connection. That is no good when the same parameter change has to reach many devices that dial in to the server. I want a fleet operation reachable from a "Flotta" menu. The user picks the server port and a range of device addresses, then applies the edited table change to every device in that range. While the run goes on, the window's own connection panel stays disabled and shows why. When the run ends, the panel comes back. Closing the window mid-run has to be handled sensibly.

Right now the main window's connection panel is enabled whenever the database is open, because UpdateConnectionControls only looks at model_.DatabaseOpen(). There is no way to push a change to many devices at once. The server that devices dial in to is owned by the window and used by one connection. A fleet run has to take over that server. So the window needs to know that a run is going on: fleetRunning_ should be part of the enable condition for grpConnection, and a label under the panel should say why it is locked. FleetStarting and FleetEnded are the hooks the fleet window calls. Dm() and Services() give it the database and services it needs.

I am putting the fleet UI in its own window, fFleet, created on first use from menuFleet. I prefer that to stuffing the workflow into the main form, which is already crowded. The fleet window holds the run. The main form only tracks the lock and the shutdown order. In the destructor, fFleet has to be deleted before fMegszakito and FormDestroy, because a run still uses the server and the database. closeEvent needs a gate, FleetMayClose. It asks the user, stops the run on yes, and lets the close go through once the in-flight devices have finished their step. The closeAfterFleet_ flag supports that.

There are edge cases. Devices may dial before anything listens, so the fleet server has to accept late arrivals. The panel must come back enabled after the run, not stay locked. Progress should count the targets and the completed devices separately, so a partial failure shows up in the status label.

The test should use the real device simulator. It runs five devices that keep reconnecting every 50 ms to a free local port. Each device saves its image to its own file. The test reads the address range from the "FLEET 5 devices" line. It sets row 10's value to the bytes 0x84 0x03, opens the fleet window through the menu, and starts a run against "first-last". Then it checks that Progress reports Targets and Done both equal to 5, and that grpConnection is enabled again afterwards. After SIGTERM and a clean exit, every device-N.img should hold those two bytes at offset 10. That shows the change really reached each device and was not just counted.